A managed certificate's state is a free-form string ("valid", "pending", "renewing", "failed"), and the manager and the order code each edit it, together with the replaces id, failures, nextAttempt and directory, by hand in several places. The copies drift and a typo compiles. The record's lifecycle should be a closed set of states that moves only through defined transitions, and the persisted JSON should still round-trip.

Right now AcmeRecord has public `state` and `replaces` strings. The same small sequences are repeated wherever they are written. In start() and want(), a directory switch or a new request sets directory, moves the state to renewing (want() picks pending when notAfter has passed, start() leaves a state other than valid alone), resets nextAttempt and failures, and clears replaces. In run(), a valid record is marked renewing. In AcmeOrder, the fail lambda, renewalWindow, the put-off path and the success path each set the fields their own way. Nothing stops a stray string or a missed reset. I'll make `state_` (an AcmeState enum with kPending as the default) and `replaces_` private, expose only `state()` and `replaces()`, and give friendship to `advance(rec, event, now)` and to `recordFromJson`, which has to restore both fields. The `Seconds` alias now comes from acme_state.h, so I'm dropping it here.

I'm keeping the other fields public because the manager still reads and compares them. Failed now computes backoff from `failures + 1` before the increment, so that arithmetic has to match the old code exactly. renewalWindow no longer writes replaces directly: it passes the certificate id inside the Window event. recordToJson needs a look to confirm it writes the enum as the same strings. Tests should check that each event reproduces the old field updates: Asked from valid gives renewing, Failed keeps renewing while notAfter > now, success clears replaces. They should also check that the JSON round-trip keeps the state and replaces.